The pair search still walks neighbouring cells even when every mass in the world has group 0 or one single shared group, so no pair can ever meet. Such worlds should skip that search entirely. The result must stay correct: a group changed through SetColGroup, or written straight into the colGroup field between steps, has to take effect in pair finding at the next step.

Today CollideByGrid places the mass and then always scans the three-by-three block of neighbouring cells. Cells already record a single group in `only`, but the grid as a whole keeps just a population count, gridPop_. So a world whose masses all share one group, plus some at 0, pays for the full scan and finds nothing. I plan to track a world-level group (gridGroup_) and a count of indexed entries whose group is neither 0 nor that one (gridOthers_). Both update in IndexAppend, Unindex and Regroup, and both reset whenever gridPop_ reaches zero. CollideByGrid then returns early when there are no others and the mass shares the world group. I compare groups by their bits so every entry is counted out exactly as it was counted in.

The risky part is a direct write to colGroup, which the header comment used to forbid while the mass is active. I'll keep an indexedGroup_ on each mass. RegridAll calls Regroup when the field and the indexed value differ, even for a mass that stays in its cell. That comment then has to be rewritten. A test should switch groups both ways, through SetColGroup and through direct writes. It should show contacts appear and disappear as expected, that moving a group-0 mass into the shared group leaves the count at zero, and that moving it out of the shared group changes the count.